The client code reaches the session layer through the client seam: the session lookup, the unique instance ID, the session's dump text and failure events all pass through it. Tests fake all of these with a hand-made session map, so the real session-layer paths never run in the client and open tests. Dumps, list lines and failures then report fake sessions rather than how the code behaves with no session. I want client code to ask the session layer directly and the seam to cover only the application side. Tests should expect the real behaviour when no session exists.

Today `ClientCB` and `CTIApplication` call `GetClientSeams()` for `FindSession`, `GetUniqueInstanceID`, `GetDumpData` and `SendFailureEventMSG`. `RecordingSeams` answers these from a `std::map` of fake sessions and records failure events as strings in `steps`. The client tests fill that map, for example `seams.sessions[42]`, and then expect `<session 42>` in the dump text. They also expect `secure`/`non-secure` and `uid-9` in the list line, and `FAILURE_EVENT 8 30 fail` from `KillClientSession`. The seam crosses a layer boundary it has no need to cross. These calls are plain queries to the session layer, and faking them hides how the real layer answers, including its "not found" handling.

My plan is to take these four methods off the seam and have client code call the session layer's own functions. In `ConfirmClientOpen` a single lookup of the session's facts gives the unique instance ID. `LoginWait` sends its failure event straight through. I prefer this to keeping both routes, because a seam that still offers the lookups would let later code drift back to the fake. Once the map is gone, `<map>` can be dropped from the test header. I will also make `AgentLoginWaitQueue` return a reference, since the queue always exists. The callers of `SetClientSeams` will now cast its result to void.

The edge case that matters is that no session exists in these tests. `DumpText` then adds nothing after the associated agents. Each row in `ListLines` should contain `pc7 (10.0.0.7:51000) N/A` followed by a tab and `N/A`, across every mask in the columns table. In the open tests, the rival-claim and login-wait cases will stop looking in `steps`. Instead they will count `SendFailureEventMSG: Session 51 not found` and `Session 61 not found` in the events log, each exactly once.

`KillClientReportsAndFailsTheSession` only proves that a call reached the fake, so I will delete it rather than port it. Coverage with a live session, for the list line and probably for the kill path too, belongs where a real session can be set up. The new comment in `ListLines` points at a `DispatchTest` for the list line. I still need to check what covers the kill path. Any other user of the removed seam methods elsewhere in the project also needs to move, and the build will show where.